When polars are saved to a file, the last line is not terminated with CR LF. The file then ends without the empty line that should follow the final polar block. Every line should end with CR LF, the last, empty one included, so saved files keep the expected format.

The save handler builds the file content with FileLines.join("\r\n") and passes it to SaveTextEncoded with "utf8bom". A join puts the separator only between entries. So the final entry gets no line break. Since FileLines probably ends with an empty string after [POLAR_ENDE], the output stops at "[POLAR_ENDE]\r\n" and the trailing empty line is lost. I want each entry terminated rather than separated.

Appending "\r\n" to the joined string would also work. But it would be wrong for an empty FileLines, where join gives an empty string and we'd write a lone CR LF. A loop that appends line plus "\r\n" for each entry states the intent directly and handles that case. The existing test already checks the BOM and leading lines. It should also require the bytes to end with "[ZEILE_ENDE]\r\n\r\n[POLAR_ENDE]\r\n\r\n", so each polar ends with an empty line. It is probably worth checking that the loader tolerates the extra trailing line.